After the connection to the daemon drops, the client still shows the old daemon's session. A key typed then can still go out once the link is back up but before the new daemon has greeted the client. It may then land in another daemon's new pane that has the same id. Until the greeting arrives, commands should go nowhere. Refused commands should also drop any held pane with a notice instead of leaving keys stranded.

Right now dispatch_command hands every command to client::send_request whenever there is a link. The only gate is the link's own state, and the link can report connected again before the App has taken the new Hello. In that gap the snapshot still belongs to the last daemon, so a keystroke meant for p1 could reach a different p1. I'll check app.connected first and treat a command sent before then as refused with SendError::kDisconnected. That way it runs through the existing refusal path instead of a separate early return. I'm not relying on the link's flag, because it is the thing that is wrong here.

On refusal, the current code resets pane_hold silently before anything else, and returns early when take_back_reply succeeds, so on that branch the hold is dropped without a notice. I'll restructure the branches so that every refusal ends in app.drop_pane_hold(message). A pane asked for on a refusing link never comes, and the keys held for it should be dropped with a notice. Because of that, message is copied into AgentSpawnFailed and status rather than moved. Tests should pin that a key typed after a Reconnecting error is not sent even though the link is up, and that it flows again after Hello.